An HTTP request today runs start to finish inside one blocking call, redirects included. The caller's thread does nothing else until the transfer ends. It cannot handle other pending work, it cannot give up a request that is no longer wanted, and there is no overall limit on how long the whole request, all hops together, may take. Callers that need only the start of a response also have to download the whole body.

Wanted: Send accepts an optional callback that it runs regularly while waiting, and the callback can abandon the request, which the caller can then detect. The whole request gets a time limit. Callers can cap how much of the body is read.

Right now Exchange holds only a CurlEasy handle. Perform takes just the request and presumably runs the transfer to the end in a single blocking libcurl call. The only limits are the per-phase timeouts in Timeouts, and the progress callback enforces "no progress for the send or receive timeout". Nothing lets the caller's thread run between network waits. Nothing bounds the total time across redirect hops, and OnBody appends every byte that arrives.

I am going to drive the easy handle through a CurlMulti that the Exchange owns, calling curl_multi_perform in a loop and waiting at most kSlice (50 ms) per iteration. When a slice has passed, the caller's BetweenSlices hook runs. If it returns false, the outcome is Abandoned. A separate thread could run the transfer, but then the hook would run on the wrong thread, and cancelling would need synchronisation. Staying on the caller's thread avoids both. I declare multi_ before easy_ so that the easy handle is destroyed first, and the multi handle keeps connections between calls the way the easy handle did. Valid has to check both handles.

The deadline sits in ExchangeWait, which Request::Send creates once from WholeRequestLimit() and passes by reference to every hop. That makes the budget cover redirects. Time spent inside the hook is not the server's fault, so it pushes both the deadline and LastProgress forward. Otherwise a slow hook would trigger OutOfTime or a stall timeout. libcurl's own connect timeout keeps running meanwhile, and I accept that. OutOfTime maps to ReceiveFailed in Request. Abandoned gets its own stage, and Send returns false so the caller can tell the two apart.

For the body cap, OnBody appends only up to MostBodyBytes and then returns a short count, which makes libcurl stop with a write error. Classify has to treat that case as Complete when BodyCut is set and the head is complete. The subtraction MostBodyBytes - body.size() cannot underflow, because appends never go past the cap. Tests should check four things: a hook returning false produces Abandoned with nothing further read; a server that stays slow across redirects hits the single deadline; a slow hook on its own does not cause OutOfTime; and a capped body returns exactly the cap and counts as complete.